The benchmarks cover the analysis figures but nothing measures the operating-range computation the "Графики" window runs after a calculation or whenever a range box changes. That computation evaluates twelve corners, each with the duty-cycle core loss, so it could become noticeably slow. A benchmark is wanted for a fixed range of 20 to 30 V, 5 to 12 A, ±8 % and 40 °C, across both sample designs. The existing tolerance benchmark also has to keep compiling now that the analysis takes settings rather than a bare tolerance.

The analysis entry point no longer takes a double tolerance. AnalyseDesign now takes an AnalysisSettings that carries tolerance_pct and the range texts. BM_AnalyseWithNewTolerance passes tolerances[next] directly, so I brace it into the settings, which sets only the tolerance. The range texts stay empty, which per the header means the design's pulse and rated current, 25 °C and 155 °C. So that benchmark now also computes a default operating range inside ComputeDesignFigures, and its timing will probably rise. That is worth knowing when comparing with older numbers.

For the new benchmark I want the range work alone, without text parsing or the other figures. So I call ComputeOperatingRange directly with a RangeInputs built in place: 20 and 30 V, 5 and 12 A, 40 °C ambient, plus kDefaultWireRating_C and kDefaultTolerance_pct. The header asks that inputs be read by ReadRangeInputs, so I still need to check that these literals sit in the order and units that function would produce. I feed it Calculated(0) and Calculated(1) like the other benchmarks, reported in microseconds. To stop the loop being optimised away I pass corners[9].PcoreDuty_W to DoNotOptimize; by RangeCornerIndex that is high Uimp, high I, low permeability (1 − t). If that corner stops early its loss is simply zero, which is harmless here.